A drop file comes from outside the door, yet today it is read whole into memory, however large it is. The door should hold only as much of such a file as its readers can use, so that an oversized or malicious file cannot make it take unbounded memory.

ReadWholeFile opens the path and reads 8192-byte blocks until read reports the end, appending every block to one string. A caller that hands it a huge file gets all of it back. What the drop-file reader needs is a version that stops after a given number of bytes. I'll add ReadFileHead(path, device, most), which keeps the same loop but runs it while content.size() is below most. Each read asks for the smaller of the block size and what remains, so the result never goes past most. ReadWholeFile then just calls it with std::string::npos. That keeps a single read loop instead of two copies, and the EINTR retry and error handling stay shared. I need std::min, so I should check that <algorithm> is included.

The edge cases are these. A most of zero reads nothing, and the file is still opened, so an unreadable path still throws. A file shorter than most ends on the usual zero-byte read. The drop-file code can then pass its own byte limit and trim lines and fields itself. A test should pin down that a file larger than the limit comes back as exactly its first most bytes, that a shorter file comes back whole, and that ReadWholeFile is unchanged.